The oversized-length test for the reply assembler hardcodes the byte counts 67108864 and 67108865 in its input, separately from the cap it compares against. If the limit is ever retuned, the test breaks or checks the wrong boundary. The boundary inputs should follow the assembler's real limit.

Today oversizedLength_droppedWithErrorAndResynchronised feeds "##67108865###$NM=x" and expects one failed item whose error contains "отброшен". It then feeds "##67108864###$NM=" and expects nothing back, with expected() equal to ReplyAssembler::MaxReplyLength. So the test already reads the constant for its final comparison but duplicates its value as literal digits in the wire input. The two can drift apart. If MaxReplyLength changes, the "exact cap" feed would then no longer test the exact cap, and the "above" feed might not be above it at all.

I'll build both headers from the constant with QByteArray::number: the cap itself and the cap plus one. They get spliced into the same "##…###$NM=" framing, and every assertion stays the same. The test still pins the off-by-one boundary: the cap is accepted and waited for, and one more byte is dropped with the error and resynchronised. MaxReplyLength + 1 must not overflow its type, which holds probably easily for a cap of this size. Nothing else needs to change.